The test that says whether a string value is a real Unicode character (not a surrogate unit, not past U+10FFFF) is written out by hand in several places, and once more in the fuzz support code. The copies could drift apart, so the app, the security encoder and the fuzzers need to share one definition of "character".

Right now fuzzsupport::IsCharacter holds the rule c <= 0x10FFFF and not in 0xD800–0xDFFF. CodingOf in this fuzz target calls it to decide whether bytes read as UTF-8 or as Latin-1. Meanwhile CharactersOnly, SecurityData::EncodeLine and the protocol fuzzer's CheckText each spell out the same bounds on their own, and EncodeLine does it through IsHighSurrogate and IsLowSurrogate. Product code should not depend on a fuzz helper, so I am moving the predicate into kalvo_lorim/unicode.h. Every caller, this file included, switches to kalvo_lorim::IsCharacter, and the declaration comes out of fuzz_support.h.

The meaning has to stay exactly the same. 0x10FFFF and the surrogate ends are still characters or not characters as before. CheckText keeps its separate c == 0 rejection, because the shared helper accepts zero. Tests should pin down the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should also check that CodingOf still falls back to Latin-1 for empty or invalid input.